Structures that come out of molecular dynamics tools name the C-terminal oxygens with force-field names: OC1/OC2 (AMBER), OT1/OT2 (CHARMM), O1/O2 (GROMOS). The plain-format reader keeps these names as written, so the last amino acid reads as having no O and no OXT. That residue should read exactly as if the file used O and OXT. Residues that are not amino acids must keep O1, O2 and similar names unchanged.

Today the plain-format reader stores every atom name as written. An alanine whose C-terminal oxygens are named OC1 and OC2 therefore ends up with atoms N, CA, C, OC1, OC2 rather than N, CA, C, O, OXT. Anything downstream that looks up O does not find it. The other readers are being taught the same mapping, so the plain reader should agree with them. Whether the PDB path and the molecule-file path share a helper with this reader still needs a look. I want the rule narrow. The first name of a pair becomes O, and the second becomes OXT, only when the residue is an amino acid and has no O yet. That keeps the O1 and O2 of a ligand or an unknown residue such as XYZ as written, where they really are atom names.

The test I am adding here belongs with the existing PlainFormat tests. It loops over the three pairs. Each pair is written after N, CA and C in an ALA. The result is compared with the residues read from a reference file that spells out O and OXT, using testing_support::firstDifference. Comparing against a real read pins down the order and the coordinates together, and it does so better than checking names alone. A second case reads an XYZ residue with O1 and O2 and expects the names N, CA, C, O1, O2 unchanged. The test needs the cstring include for strchr, which splits each pair.